When an action is called with no refinement, the interpreter's loop still goes through the general action call and its entry. That general path has per-refinement work that does nothing useful in this case. Calling an action's handler directly with no refinements should give the same results, errors included, while making these common calls cheaper.

Today `call` works out the dispatch type: make and to dispatch on a datatype! argument, and everything else dispatches on the type of slot 0. It then finds the handler, or goes to the port actor, and runs the refinement machinery. From the loop, `run_table_entry` reaches an action only through `actions::entry`, even when every ref is -1. I want a narrow fast route in the header, declared next to `call`, that answers `call`'s status when it applies and returns false without touching anything when it does not. That lets the caller fall back to the entry unchanged.

It must refuse several cases. It refuses actions whose stack form is not the general call's, except pick and poke. It also refuses ports, since their actor may answer, a block's pick or poke, and a missing handler. I'll pull the make/to dispatch logic into a shared helper so both routes agree. The refinement count comes from the names table at init, and it is given together with an all -1 array that must be at least as long as any action's list.

Tests should compare both routes for make/to on a datatype, for a block's pick and poke, and for a handler that raises an error, which must come back as EXIT_ERROR.